The main window still has no working Benchmark and Mining tabs. They show an empty frame. Users cannot run the short CPU load test or XMRig's RandomX benchmark, so they cannot carry a measured hashrate into the cost calculation. They also cannot prepare, preview, start or stop a miner for the chosen coin. Both pages are wanted. The mining page should follow the coin picked on the calculation page. Nothing the miner prints should expose the wallet, password or RPC user in the log. Closing the window must end any running tests and the miner cleanly.

Today the window builds the system, calculation and comparison pages. Every tab from index 3 on only gets an empty margin layout "until their builders arrive". I want real builders for tabs 4 and 5, each in its own source file. The class header needs to declare them: build_benchmark_page and build_mining_page. It also needs the benchmark actions (synthetic run, choosing XMRig, the CPU-limit note, the XMRig run) and the mining actions (choose, preview, start, stop, endpoint default, per-profile miner setup). mining_command assembles the argument vector. Each page has its own text area, benchmark_text and mining_log. New signals tell tests and callers when a benchmark finished, when the miner exited and when a stop completed.

Threads are the delicate part. The miner's output arrives on a runner thread, and I want to mask secrets there before the line reaches the GUI. Reading the QLineEdit fields from that thread is wrong. Instead I keep a copy of wallet, password and RPC user in a mutex-guarded struct, refreshed on every edit. It is held by shared_ptr so the output thread can outlive the app object safely. redact_miner_output is const and only touches that copy, so it is callable from any thread.

Stopping the miner may block, so it runs on a jthread member, stop_worker_. That member sits after the other members, so it is destroyed, and thus joined, first. A std::stop_source lets the destructor call request_stop on synthetic load tests still in flight. The fallback loop in build_layout must skip tabs that already have a layout. set_coin_defaults calls configure_miner_for_profile, and load_initial_values refreshes the limit note.

Tests should pin down a few things:
- Redaction replaces every occurrence of each secret and leaves empty secrets alone.
- A custom coin refuses to start with the profile message.
- The finished signals fire.
- Closing the window during a test or a stop joins without a hang.